When the program is installed under /usr and run as root, it creates a logs folder beside the binary, for example /usr/bin/logs. That folder outlives the package and litters a system tree. An installed program should log to the user's state folder instead, even when /usr is writable.

Today getLogFolderFor builds programFolder plus "logs" and returns it whenever QFileInfo reports it writable. An EInOutError thrown along the way falls through to the user's state folder. For an ordinary user under /usr that path is not writable, so the fallback kicks in. As root it is writable, so the logs folder lands in /usr/bin. The writability check is the wrong question for a packaged program. Where it lives should decide, not what permissions the current user has. So I clean the path with QDir::cleanPath and treat it as installed when it equals "/usr" or starts with "/usr/". That way a sibling such as "/usrlocal" is not caught, and "/usr/bin/../bin" still is. For installed folders I skip straight to the existing state-folder fallback and keep the old path for everything else.

The test should set XDG_STATE_HOME to a temp location and expect getLogFolderFor("/usr/bin") to return the Tallomar/VQ32/logs/ folder under it. It should also check that /usr/bin/logs exists afterwards exactly when it existed before, so it passes whether or not it runs as root.